Several test suites for the tessiport library and the simulated Camera Link serial libraries each carry their own copy of the same small helpers. One reads a whole file into a string, one lists a shared library's exported symbols by running nm, and one filters the lines of a file. The copies differ slightly and drift apart. The library host test also hard-codes the 31 interface names it expects to be exported, so it can silently disagree with the linker's export list. I want one shared set of helpers, and I want the export check to follow the library's real version script.

Right now the library host test has a `logText()` that opens `tessiport.log` with an ifstream and streams `rdbuf()` into a stringstream. Further down, the test about a process killed while attached repeats those same lines inline to read the second folder's log. The export test keeps a literal `std::set` of 31 names, from `Open_Cam` through `Register_User_Interface`. It runs `popen("nm -D --defined-only ...")` and parses each line with sscanf into address, type and name. The clsersim test has its own `definedSymbols`, which instead takes everything after the last space and drops a trailing newline. Those are two parsers that can disagree, for example on a line with no address field. The programmer test and the log-capture header each have their own file readers, and the header reads in binary mode.

The root problem is duplication. The hard-coded export list is the part that worries me most. When an entry point is added to the version script, the test fails until someone edits a second list by hand. A test should instead check that what leaves the library is exactly what the version script names. So I am putting a small header of helpers next to the tessiport tests, which the other test folders include through a relative path. It offers `readText`, `writeText`, `linesStartingWith`, `exportedNames` and `versionScriptNames`. The expected set is parsed from `KF_SOURCE_DIR "/tessiport/exports.map"`. I could have kept the literal list and only shared the nm parsing, but then the list and the map could still diverge.

Reading the map brings a new risk: a parsing bug could produce an empty or shortened set, and the comparison would still pass against a wrongly linked library. To guard against that, the test also asserts that the parsed set has 31 entries and contains `Register_User_Interface`. That way a broken parser cannot go unnoticed. `readText` should read in binary mode, as the header's old `readFile` did. The log tests check for a CR LF ending, so text-mode translation must not creep in. A missing file should give an empty string, as the old ifstream readers did, rather than throw.

The other call sites switch over as well. The clsersim variant test compares `exportedNames(libraryPath(...))` against each row's set. The programmer fixture's `calls(prefix)` becomes `linesStartingWith`, and `libraryLog()` becomes `readText`. The log-capture header drops `readFile` and `writeFile` and pulls in the shared functions with using-declarations. The log and parameter-file tests therefore rename their calls to `readText` and `writeText`. That header also gains a `serialLibrary(variant)` path helper, built from `KF_BINARY_DIR`.

As for tests, the export test now pins the version script against what the built library actually exports. It also pins the size and one known member of the parsed set. The clsersim row sets must still equal what nm reports for each variant. With the shared nm parsing, a mismatch there would point to a real export difference, not a quirk of one test's parser.